The test sources are not formatted consistently. Some expectations run past the project's line width. Some wrapped argument lists are broken at awkward points. Aligned trailing comments and table columns drift from what the formatter produces, and include blocks are out of order. Bring the test files, including the RTD codec tests, in line with the formatter's output without changing any behaviour. Future edits then produce clean, reviewable changes instead of unrelated whitespace churn.

In the RTD codec test, the expectation in FactoryBlockCarriesNoMeasuredPoints wraps inside the RtdBlock braced list. It splits the fields across two lines with a deep hanging indent. The formatter prefers to break after the first argument of EXPECT_EQ, so the whole parenthesised RtdBlock sits on one continuation line. The counts table in WiringAndMeasuringTimeLists has column padding that no longer matches what the formatter aligns: the space after {5, 2} needs to tighten. Neither edit touches a value. The block fields (3, 50, 2, the three-element lists, 111.0f, 222.0f, 2, -500, 99999, 3.25f) and the count/item pairs stay exactly as they are.

I am running the formatter over the test tree rather than hand-fixing lines. Hand edits would drift again. Other files need the same pass: includes get sorted alphabetically, long EXPECT_EQ lines get wrapped, and padded trailing comments in structs like CommandResult and DisplayBlock collapse to the default spacing. The lambda-heavy constructor calls and INSTANTIATE_TEST_SUITE_P get reflowed the same way. I have to make sure the reordered includes don't break anything that depended on include order, and that the suite still builds and passes unchanged. No new test is needed. The existing assertions pin the behaviour, and they must keep passing with identical expected values.